The settings code and the cloud session's kept-transcript code each carry their own copy of two pieces of logic. One works out the program's per-user folder from an XDG variable with a fallback under $HOME. The other makes any missing folders with mode 0700. The two copies differ only in the variable and the subfolder under home. A fix to one copy can easily miss the other, and then the settings folder and the transcript folder would quietly diverge in how they are found or created. I want a single shared behaviour for both, and nothing else should change for users.

Today SettingsFolder reads XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses HOME plus "/.config", and it returns empty when neither is usable. It then strips trailing slashes and appends "/Vellory/Nimbrel". CCloudSession::KeptTranscriptFolder does exactly the same with XDG_DATA_HOME and ".local/share". Both files also define a file-local recursive MakeFolders, in an anonymous namespace in the session file. It returns 0 for an empty or existing folder and recurses into the parent unless the parent is the folder itself, "." or "/". It creates the folder with mode 0700 and maps EEXIST to 0 when the path is a folder, or to ENOTDIR when it is not.

I'll lift both pieces into the settings module and declare them in its header. The folder lookup becomes UserFolder, taking the variable name and the path under home. SettingsFolder becomes a thin call to it with "XDG_CONFIG_HOME" and ".config". The folder maker becomes MakePrivateFolders. The name says the folders it creates are 0700, and the header comment states that an existing folder is left as it is. That keeps it separate from TightenFolder, which does change the mode. I could instead move the helpers into the platform layer. But the "/Vellory/Nimbrel" suffix is program-specific, and the settings module already owns this logic, so the cloud session can include the settings header.

Several behaviours must be kept exactly. A relative XDG value falls back to HOME. A HOME that is missing or relative gives an empty string, and KeepTranscript already reports that with its "neither XDG_DATA_HOME nor HOME names a folder" message. Trailing-slash trimming stops at one character, so "/" stays "/". A recursion failure stops early with the errno of the failing step. The session file's `const int` style versus the settings file's `int` makes no difference. WriteSettingsLines and KeepTranscript both switch to MakePrivateFolders with their error messages unchanged. The local copies and the session's now-empty anonymous namespace go away. The session file probably no longer needs the headers it used only for getenv, which needs a look.

Tests should call UserFolder with each variable. Cases to cover are an absolute XDG path with trailing slashes, a relative XDG path that falls back to HOME, and neither variable set, which gives an empty string. For MakePrivateFolders, tests should check that a nested missing path is created 0700, that an existing folder keeps its mode, and that a regular file in the path gives ENOTDIR.